Each MidiEvent record carries an inline payload array and a separate heap-buffer member side by side, so the object is larger than it needs to be. Loading a file copies and moves these records millions of times, and the extra bytes cost memory and time. The record should be kept at 48 bytes. The public behaviour must not change: payload capacity, zero-filling, copy semantics, resizing, and moves that leave the source as an empty inline record should all work as they do now.

Today MidiEvent holds `inline_[kInlinePayload]` next to a `ZeroedBlock heap_`, and it decides where the payload lives by checking `heap_.data()` for null. The two never hold the payload at once, yet both take space. The move operations and destructor are defaulted because ZeroedBlock manages itself. For a record that a load moves and copies this often, that duplicate storage is the cost I want gone.

I'll overlap the inline bytes and a raw block pointer in an anonymous union and keep a `std::uint32_t heapSize_` next to it, where 0 means inline. That lets `onHeap()` test the size rather than a pointer, which is necessary because the pointer bytes are also payload bytes. A 32-bit size is what makes 48 bytes reachable, so `replaceWithBlock` must refuse n above UINT32_MAX, and n of 0, falling back to zeroed inline storage. Since ZeroedBlock no longer owns the memory, I have to write the move constructor, move assignment (with a self-move guard and release first) and a destructor myself. AllocZeroed and FreeBlock manage the block. A move takes the source's size with `std::exchange`, then copies the kInlinePayload bytes whole, which carries either the inline payload or the address, and zeroes the source. That leaves the source an empty inline record. Copy assignment, `resizePayload` and `writablePayload` all move to the new helpers. When growing, the inline bytes must be copied into the new block before the pointer overwrites them.

Tests should pin `sizeof(MidiEvent)` to 48. They should check that moving a heap-backed event transfers the payload and leaves the source with default capacity and zero bytes, with no double free. They should cover self-move, copying a payload of at least 256 bytes, resizing to 256 and back to inline, and promoting an inline payload by writing past it with its contents kept.